After New, the project keeps its old file name and window caption. A plain Save then writes the empty bore straight over the project that was saved before, with no question asked, and the user's work is lost. After New, Save should instead ask for a file name the way Save as does, offering the old name. Cancelling should leave the saved file untouched. Confirming should write the file there. Once the project has a name again, Save should write without asking, as it does today.

At present MENU_Plik_ZapiszProjektClick goes to Save as only when ProjectFileName is empty. New resets the document through ResetToNewProject but keeps the file name and the caption, so the next Save writes the empty project to that file. I don't want to clear the name. Clearing it would change the caption and lose the folder the dialog starts in. Instead, the Document gets a flag meaning "Save must ask first". ResetToNewProject sets it. OpenProjectFile clears it once a file has loaded, and Save as clears it after SaveProjectFile succeeds. If the user cancels, or the write fails, the flag stays set, so the next Save asks again.

The user should see the old name already filled in, so ChooseProjectFile computes a proposed name. For Save it is the current ProjectFileName; for Open it is empty. The real dialog gets it through selectFile, alongside the setDirectory it already calls. The test hook also has to see this value, so the hook's signature gains a third parameter. Every existing hook in the tests, such as the one in the execution-table log test, needs the extra argument. The header comments should explain both the new Save behaviour and the parameter.

The test for New then Save should check several things. One Save dialog appears, and it proposes the old file. A cancelled answer leaves the file's bytes, ProjectFileName and the caption unchanged. Answering with the same file writes the empty bore. After that, a further Save asks no question at all, so the dialog count stays the same.